The Install command sometimes offers to install a file that Build never wrote. It works out the MOD archive's name from the project path by its own rule, and that rule can disagree with the file Build actually produces. A full stop in a folder name is one such case: a project titled "Plain" inside "MODs/My.Mods" gets matched to an unrelated "MODs/My.mpq". Install should offer, check and copy exactly the archive Build writes for the open project, and nothing else with a similar name. Otherwise a user can put the wrong file into the game folder.

Right now ModInstaller::ModArchivePath takes the last '.' anywhere in the whole project path. It returns an empty path when there is none, and otherwise swaps everything after that dot for "mpq". That works for "Test.mod" and "Test.v2.mod". But it treats a dot inside a folder as the extension, so "MODs/My.Mods/Plain" becomes "MODs/My.mpq". It also knows nothing of Build's own rules, so it can point at a file Build would never create. CanInstall then offers whatever file exists there.

I could fix the string handling in place, for example by looking only at the file name part. That would still leave two rules that have to be kept in step by hand. Instead I'll have ModArchivePath split the project with QFileInfo into folder and file name and hand both to ModBuilder::ArchivePathFor. Install then checks and copies the very file Build writes. An empty project path still gives an empty result. The installer's source needs to include ModBuilder.h, and the test needs ModBuilder.h and QFileInfo.

The test should pin down several things. A normal title and a title containing a dot are both offered. A title with no dot at all builds nothing, so even a lookalike archive next to its folder is not offered. An "untitled" project is not offered even though "untitled.mpq" sits beside it. That last case probably comes from a rule in Build or in CanInstall that I still need to confirm. For each case, the test writes a project file and a candidate archive into a game setup that already holds patch_d2.mpq. It then checks CanInstall against the expected answer and checks that ModArchivePath equals what the builder computes for the same folder and name. It removes the archive after each case so cases cannot affect each other.